Today the SQLite-backed store takes the allowance clock from each caller as a now_ms argument. The store should own its clock and callers should pass only the allowance and the key. A test must be able to supply a clock when it opens the store; otherwise the process's steady clock applies. Separately, SQLite running out of memory should surface as std::bad_alloc on the writer's own thread, as it does anywhere else in the server. Today it comes back as a plain store failure, and an exception in a batched commit can leave queued writers with no outcome.

Today take_allowance gets now_ms from every caller and passes it on to the allowances. The PostgreSQL store is moving to count by the database server's clock, so the parameter cannot stay in the shared interface. I am adding an AllowanceClock argument to open, defaulting to empty, and passing it to the constructor, which falls back to steady_now_ms. A test can then pass a fake clock and step time forward deterministically. The connection's take_allowance loses its now_ms argument too and calls m_allowances.take(allowance, key).

The memory side is trickier. Writes are queued and run together by the committing thread, so an exception there must not escape. If it did, other writers would wait forever or read a stale result. I am marking commit_together noexcept and splitting the real work into commit_batch, with undo_open_batch rolling back on failure. Each QueuedWrite gets an out_of_memory flag, and the static outcome throws a new std::bad_alloc when that flag is set. This way the error reaches the writer as if its body had run on its own thread. The SQLite error paths need to map SQLITE_NOMEM to bad_alloc instead of StoreFailure. Tests should pin down a few things: a stepped fake clock refilling a bucket, one failing body in a batch leaving the others with correct results, and an injected NOMEM surfacing as bad_alloc on exactly the affected writer or writers.